The check that refuses to start the AI agent when a handed folder holds symbolic links to private places refuses far too much, and still misses some folders. Any link into the home folder counts as private, so links to other projects, caches and toolchains block the run. A package folder inside a larger git workspace cannot link to its sibling folders. Large trees hit a walk limit and are refused outright. A prompt path such as "@[app/[slug]]" is cut at the first "]". The check should refuse only links that expose the home folder, credential stores, or owner-restricted places, and the message should say why each link was refused.

Today `PrivatePlaces` treats the working copy as the current folder, resolved. `hides_something` calls a target private when it lies in the home folder or holds it, or when `readable_by_everyone` says no. The only exemption is a regular file with an execute bit. So a link from a project to `~/other-project`, to a cache, or to a toolchain under the home folder is refused. Running from a package folder inside a monorepo makes every link into a sibling folder "outside the working copy". On top of that, `links_below` stops at `LinkWalkBounds` (1,000,000 entries, depth 128) and the whole run is refused with `bounds_refused`.

The real worry is narrower. The agent reads with the user's own rights, so no list of files can fence it in. What matters is a link that shows it a secret it was not handed. I'll rewrite the judgement as `why_private`, which returns a reason or nothing. A target that does not exist shows nothing, so it is skipped first. The home folder itself, or any folder that holds it, is private. So is a credential store from `support::credential_stores`, or a folder that holds one, wherever it lies. Only stores that exist at construction are kept, resolved. A place other users cannot read by its own mode (`support::private_mode`) is private only when it lies outside the working tree. Everything else is the user's doing and stays.

The working tree becomes the nearest folder up from the resolved current folder that has a `.git` entry of its own, checked with `symlink_status` so that a `.git` file of a worktree or submodule also counts. Outside any repository it falls back to the current folder, which matches the old behaviour. I'm choosing this over shelling out to git because it needs no process and matches git's own upward search closely enough.

I'll drop the walk bounds entirely instead of raising them. A fixed limit either refuses real trees or is too large to matter. The cost problem is better handled by making `list_folder` trust the kind the directory listing already gives, and only stat links or entries the file system gives no kind for. `links_below` loses its bounds parameters. The `LinkWalkBounds` struct and the extra argument of `refuse_private_links` go away, so callers and tests that pass bounds need updating. `link_target` moves to the platform file; that needs a check that behaviour is unchanged apart from the normalisation path.

For `handed_folders`, a path inside "@[...]" may contain "]" but never "@[" or a line break. So for each "@[" I try every "]" before the next "@[" or the next CR/LF, and count each prefix that names an existing folder. That means "@[a/[slug]]" finds "a/[slug]". If both "a/[slug" and "a/[slug]" existed, both would be handed, which is acceptable since both really are folders.

The message now carries the reason per link, such as home folder, credential store, or the mode formatted as four octal digits, and the summary sentence loses its old parenthetical. Tests should pin down these cases. A link to another project in home passes. A link to `~/.ssh`, to home, or to `/` is refused with the right reason. A dangling link passes. A mode-0700 folder outside the tree is refused, but inside the tree it passes. A link to a sibling workspace folder passes when run from a package folder. A very large tree completes. Finally, the "[slug]" prompt path is found.